Several tests and the 7k fuzz target each carry their own do-nothing text sink, and the fuzz target has a private helper for opening fuzz bytes as a file. That helper never rewinds its in-memory file, so the reader probably sees no bytes at all. I want one shared, correct version of both in the testing support library.

Today the fuzz target's openBytes writes the input into a memfd and hands it to fdopen without seeking back. The file offset is left at the end, so the regular-file path probably reads nothing. The stream path passes the bytes straight to fmemopen, even when size is zero. Separately, the fuzz target, one test (NullSink) and the EM sweep (CountingSink) each define nearly the same sink. Two of them count the bytes inserted and the fuzz target's counts nothing. I am moving both into Testing: a NullSink that counts bytes, declared in the header, and an OpenBytes that rewinds with lseek to 0 after a full write.

For an empty stream, OpenBytes returns null rather than relying on how fmemopen behaves at size zero. Callers already return early on null. Every failure path closes the fd. The header needs cstdint and cstdio, and the fuzz target drops its mman and unistd includes. A test should open a few bytes both ways and read back the same bytes. It should also check that NullSink adds up the sizes of the text it is given.